One entry in the table of cases in the send-trace test, `TheSendTraceShowsNestingAndNamesEveryKindOfCallAndStatus`, keeps its lambda and its expected trace text on one long line. Its neighbours split that pair over two lines. The entry should match the layout of the rest of the table so the test stays easy to read and to diff. Its behaviour must not change.

In `TheSendTraceShowsNestingAndNamesEveryKindOfCallAndStatus`, each of the last three table entries pairs a lambda that tells a universal "Status Of" send with the trace text it should produce. The terminate case and the "other" status case already put the expected string on its own line under the lambda. The finish case runs both onto a single line well past the width its neighbours keep. This is the same kind of overlong line that is probably being wrapped in other test files at the same time, such as the list and path-name cases. Wrapping it here keeps the table uniform.

I only break the line after the lambda and indent the string `"send  1 Status Of (universal) -> finish\n"` like the others. The lambda, the `ovFinish` argument and the expected text stay exactly as they are. No logic moves, so nothing else has to change and no new test is needed. The existing assertion should still pass as before, since the table contents are identical.